In the step-by-step window, the explanation of what the line just run did ("Qué ha pasado", such as "res toma el valor 42.") is not shown or spoken anywhere. It should appear under the status line and be read out right after the stop's line in the same announcement. It should come back when stepping with Atrás and Adelante. A stop that has no explanation must leave none behind.

Right now ShowStop builds the spoken text from the routine and line (where) and then the variables that changed. After that it marks the line, fills the variable table and sets lblEstado. A StepStop already carries a happened sentence, but nothing uses it. I'll add a word-wrapped lblPasado label to the form with the accessible name "Qué ha pasado", and set its text from stop.happened in ShowStop. ShowStop is what both new stops and Atrás/Adelante go through, so replaying a stop brings its sentence back with no extra work. For speech, I'll append happened right after where and before the "cambió a" entries, and only when it isn't empty, so a stop without one adds no blank line. Setting the label directly to stop.happened also clears it for those stops.

Begin and ShowHandler both reset the table and the status, so they should clear lblPasado as well. Otherwise a sentence from the previous run or routine would linger. The test should pin down that the label shows the latest stop's sentence and is word-wrapped with the right accessible name. It should check the exact announcement order (line, then happened, then changes), the replay on Atrás and Adelante, and an empty label with no sentence spoken for a stop that has none.